Two faults need fixing in the water-shell solvation step. First, the water-shell PDB file is written with the run-log trace format. That layout puts the atom name out of PDB columns and leaves out the element symbol, so other programs misread atoms. Second, when the tiled water box grows past the water capacity, the run stops partway through tiling with a cryptic atom-count message. I want shell files that other tools can read correctly. I also want an early, clear stop that gives the waters needed, the capacity, and the thickest shell that would fit.

Right now one format string, fmtWatAtom, does two jobs: the shell trace on the run log and the water-shell file. In that layout the name sits after 2X with no leading column, and no element field follows the charge. A reader that expects the name in columns 13-16 and the element in 77-78 gets the atoms wrong. I will keep fmtWatAtom for the log so its trace does not change. The shell file gets its own format, fmtShellAtom, with the name in 13-16, the type at 57-58, the charge at 60-67 and the element at 77-78. The writer probably needs pdbAtomName helpers so the name and element come out as the completed molecule has them. That writer code still needs a look.

On capacity, tileWaterBox checks nWatMolAtAdd01 against nAtomWatMAX for each water. It dies after partial work and reports only the raw limit. I want the count available before tiling starts. So I am exposing tiledWaterCount, which applies the same last-copy oxygen-beyond-high rule, and tiledWaterStop, which writes the count, the nWaterMolMAX - 1 capacity and some optional advice text. The caller can then search thinner shells, down to dShellMIN, and suggest one that fits. It also checks the heavy-atom limit. tileWaterBox should still reach the same stop, so a direct call cannot overflow.

The tests need updating. The TilingFillsTheBox stop line should pin the exact new message for 16200 waters and the 14999 limit. The shell-file test should check the name columns, the element in 77-78, and that the type and charge follow the coordinates.